Docs examples run under the eval harness can end before every line with a stated expectation has executed, so some expectations never get checked. The harness should keep the game running until each expected line has run, so that every stated expectation in an example is actually verified.

Right now, when an example has no test_file, start() copies the harness script from the source tree's tests/support directory into the sandbox unchanged and passes it with --eval. The harness has no idea which expectations the example declares, so it cannot tell whether all of them have been reached before it lets the run stop. The example itself knows its expectations, each with an id, so I can hand those ids to the harness.

Instead of a plain copy, I'll read the harness file and write it into the sandbox with a first line that assigns a Ruby global, $docs_expected_ids, to an array of the ids joined with commas. That is simpler than adding a command-line channel for the ids. With no expectations the array is just empty. The harness script itself then needs to read this global and wait on it, which is a separate change to look into. Tests should cover an example whose expected line runs late and still gets checked.